The SOAP, ACSF and C00PS calculators each carry their own copy of the same per-structure parallel loop. Each copy slices one structure out of the batch, notes structures whose work was cut short by cancellation, and rethrows at the end. The copies have already drifted in their comments, and a fix to cancellation handling would have to be made three times. These loops should share one implementation, with no change in results or cancellation behaviour.

Today compute_soap_batch builds a CutShort and calls parallel_units over batch.n_structures with the thread count, the control and true. Inside, it makes a local two-element offsets array, calls single_structure_view, builds the neighbor list and calls compute_soap_structure. If that returns true it calls cut_short.note(). Afterwards outcome.rethrow(cut_short, &control) runs. run_acsf_parallel and run_c00ps_parallel are the same apart from the neighbor-list arguments and the structure call. I am moving that skeleton into a shared for_each_structure_view in a new core/structure_loop header. It takes the batch, thread count and control, plus a callback given the index and a ready view, and the callback returns the cut-short flag. A plain function taking the callback as a template parameter fits better than a class, because every caller differs only in the per-structure body. Returning a bool keeps the rule that a structure whose atom loop was interrupted still counts.

Care points: SOAP picks its first output row as s when averaged and as batch.offsets[s] otherwise, so the index has to reach the callback. The local offsets array must outlive the view inside the helper. The callers will include the new header. Tests should pin down that cancellation midway still raises CancelledError, including after the flag is cleared, and that output matches for both averaged and per-atom SOAP.